The in-process server that the settings-dialog D-Bus tests build no longer compiles against the reworked server wiring. Height tracking and the coil store are now parts of their own. The windows object no longer hands out the services every Global reaches. The settings dialog now belongs to the windows object instead of a process-wide instance. The tests should build a server the same way the real start-up does, with the same services. They should find the open settings dialog through the server itself, so they keep checking what runs in production.

Today the test fixture's InProcessServer holds a Line, a ServerWindows built from the line alone, and a DbusBinding fed with windows.services(). Its destructor deletes FormDevices::instance(), and the tests find the dialog through that static accessor. The server side no longer works that way. ServerWindows now takes the line, a HeightTracking and a CoilStore pointer. It owns its three windows as LoadedWindow members and exposes the dialog through settings(). The GlobalServices come from serverServices(tracking, windows, feed), declared in app/Startup.h. The fixture's ServerWindows(line) and windows.services() calls no longer exist.

I want the fixture to build the server the way runServer does, so the wiring is the same. That means a CoilStore, a HeightTracking over the line and store, and ServerWindows over all three. The services come from serverServices, and the binding gets their address. I pass nullptr for the feed: serverServices allows that and then leaves feedStatus unset, which is fine for tests that only exercise ShowSettings. Member order matters. Each member is built from the ones above it, and services must outlive the binding that holds a pointer to it. Declaring them in dependency order gets both, because members are destroyed in reverse. The services are const, matching runServer. runServer calls coilStore.open() and the fixture does not, so I should check that HeightTracking and the history window cope with an unopened store here.

Faking these services in the test, or keeping a static settings instance just for tests, would stop the tests from covering the real wiring. Reusing serverServices keeps them honest. The manual delete of FormDevices in the destructor goes. The dialog now belongs to ServerWindows through LoadedWindow, so deleting it by hand would probably double-free it, or fail to compile since instance() is gone. The destructor keeps unregistering the service name and the Global object path.

Every lookup of the dialog goes through server->windows.settings(). closed() then reads the fixture's server, so it can no longer be static. It should still wait until both the QPointer is null and the windows object no longer holds a dialog. That pins down that closing the dialog really drops it from its owner, so a later ShowSettings builds a fresh one. The remaining checks stay as they are. ShowSettings must answer at once, and the dialog must be visible and get the focus while other clients are still served.